The helper that reads a department code from a row the way the database engine would compare it lives privately in one reader file. Other readers that match codes across columns need this same NULL, non-text and uncertain-code handling, so it should be available to the whole project.

Today a file-local codigoComparavel with a local enum Codigo reads a cell from the RowSet. NULL becomes Nulo. A field whose declared type is not QString becomes Incerto. Otherwise it strips trailing blanks with SemBrancosFinais and asks the column's CodigosDaLeitura whether the code can still be compared by the program. Nothing about it is specific to lotações, so I am moving it, unchanged, into the shared comparison module next to CompararChaves and VizinhosNaMesmaOrdem. It becomes LerCodigoComoOBanco returning CodigoDaCelula, and the header comment documents the contract.

I am not writing a second copy where it is needed, since two copies could drift apart on padding or NULL rules. In the old file, a using alias keeps the name Codigo so that CodigosDaLotacao and its callers compile without edits. Only codigosDaLotacao's two calls get renamed. Any other user of codigoComparavel probably needs a look.

Tests should pin down the following. NULL gives Nulo and leaves codigo untouched. A non-string type gives Incerto. Trailing blanks are stripped. Once the CodigosDaLeitura refuses a code, the result is Incerto.